The compression stage of the backup chain always runs zlib's deflate at level 9 as bytes stream past. For most blocks that is not the tightest zlib stream we could store, and stored size matters. Compressed output should get smaller, never larger than zlib 9 makes it, and memory should stay fixed when the chain is built. The result must stay an ordinary zlib stream that opens after AES decryption with stock zlib, with Python and with Java's Inflater. This must hold for every block size, including empty, tiny and very large blocks, and for real text and binary files.

Today the compression stage takes bytes from its inner stage through its 8 KiB buffer and passes them to `deflate` at level 9, calling `Z_FINISH` once the inner has ended. The output is byte for byte what zlib 9 makes, which is why the existing test can compare the empty block to the fixed `78da030000000001`. It is simple and its memory is fixed, but zlib's level 9 is not the best deflate encoder for blocks of a few KiB up to a megabyte.

libdeflate at a high level packs these tighter, but it only compresses a whole buffer in one call and cannot stream. So the stage has to collect the block first. I want to keep the rule that nothing is allocated while a chain streams, so the collection buffer is bounded at `DEFLATE_WHOLE_MAX`, 1 MiB, which matches kfs-devserver's block size. Blocks that fit go to libdeflate. Longer ones fall back to zlib, which gets the collected bytes first and then the rest as it streams. I could send everything through libdeflate with a buffer that grows, but that breaks the fixed-memory promise and leaves no upper bound. Up to `DEFLATE_SMALL_MAX`, 4 KiB, zlib 9 packs real files tighter, so small blocks stay on zlib too. The header comment of `compression_stream_new` has to describe the two paths and the memory they take, about 3 MiB.

The risk is compatibility. libdeflate writes its own zlib header and deflate blocks, and every reader we depend on has to accept them. That means stock `inflate` (its default 15-bit window refuses a header that asks for more), Python after `openssl` decryption, and `javax.crypto` plus `Inflater` in Java. A new test therefore needs a separate check at each of those three readers, not just a round trip through our own chain.

The test builds `mixed_corpus` blocks at sizes around every switch point: 0, 1, 15, one below, at and one above each bound, 16383 to 16385, and three times the upper bound plus 7, which is well into the streaming fallback. It also adds real files where they exist: a short licence, GPL-3, a header and `libz.so.1`, each cut to the upper bound and skipped when absent. For each case it decrypts in-process with OpenSSL and requires that stock `inflate` consumes exactly one stream and yields the block. It also requires that the stream equals `compress2` at level 9 exactly when the size is outside the libdeflate range. That pins which path was taken, so an off-by-one at either bound shows up as a failure, not as a quiet change of encoder.

Outside Windows it also checks `outside_plain` and writes each sealed and plain pair to the temp dir. It then runs one Java invocation over all pairs with the key, so the JVM starts once. The Java check program under `tests/agent/stream` probably needs writing or extending to take several pairs. The file needs includes for OpenSSL's EVP, zlib, `<fstream>` and `<iterator>`.

In the stage itself the edge cases are an inner that returns zero or a short read during collection (treat a stall as an error, never spin), reading one byte past the bound to tell "exactly at the limit" from "longer", and `libdeflate_zlib_compress` returning 0 when the output bound is too small. The empty block stays on zlib, so the existing empty-block pin still holds.